`ChildProcess::run` has no way to hand a child an open file. Attaching a disk image checks a path, then gives losetup that same path. Anyone who controls a folder on it could swap in a link to a device between the check and the run. The run call should let a caller pass one open descriptor that the child sees under a fixed, known number. Then losetup works on the exact file that was checked.

Right now `run` builds posix_spawn file actions that open /dev/null as stdin and, when capturing, dup2 the pipe write ends onto stdout and stderr. Nothing else reaches the child on purpose. The attach code opens its image with O_CLOEXEC, so that descriptor is closed at exec. I plan to add a dup2 file action from the caller's descriptor onto the fixed number 3. A dup2 onto a different number gives a copy without close-on-exec, so the child inherits it and can open /proc/self/fd/3. The caller keeps ownership, and `run` never closes it. This is simpler than keeping a second exec path or clearing flags in the parent, where the descriptor would also leak into other children.

Two edge cases need care. First, if the caller's descriptor already is 3, dup2 onto itself may change nothing and leave close-on-exec set. So in that case I first move it with F_DUPFD_CLOEXEC to a number of at least 10. I hold the copy in a small owning wrapper so it closes on every return. If that fcntl fails, I report it through launchError. Second, the stdout and stderr pipe ends might themselves sit at 3. The passed-descriptor action must therefore come after the standard-stream dup2s, or stdout would get the wrong file.

Tests should pin down three things. A child must be able to read a passed regular file through /proc/self/fd/3. It must still work when the caller's descriptor is 3. And captured output must stay correct when the pipes take low numbers.